With the mouse button held down, dragging off a flat button still sends every mouse event to that same button, because the toolkit routes the drag to wherever the press began. Hover and press states then go wrong: the pressed button keeps reacting, and the button now under the pointer gets nothing. Mouse input should follow the pointer's position, as it does on Windows, so that each button reacts only while the pointer is over it.

Right now the toolkit keeps sending mouse events to the FlatButton where a button went down until it is released, even after the pointer leaves it. The class has a private _IsPointerOutside helper, declared in the header, that probably lets the handlers notice this case and ignore the stray events. That fixes things only from the pressed button's side. The window now under the pointer still gets no enter, motion or release events, so it can never show hover or take a click. I want delivery by position for the whole button, so I call platform::DeliverMouseByPosition(this) at the end of the constructor. The destructor calls platform::StopDeliveringMouseByPosition(this) before deleting the font, so the platform layer never keeps a pointer to a dead window. With that in place _IsPointerOutside is no longer needed. I drop its declaration and still need to find and remove its definition and any remaining uses.

While in the constructor I rename the parameters to labelText and colourStyle. The initialisers label(label) and style(style) work, but they shadow the members. A GUI test should press on one button, drag onto a second and release there. It should check that the first button neither fires nor stays pressed, and that the second one gets the hover and release.